The gzip writer packs all its input on the calling thread in one deflate stream. Large payloads of many megabytes take as long as single-core deflate takes, even on machines with idle cores. Large inputs should be compressed in parallel. The output must stay a single ordinary gzip member that zlib and our own reader inflate, nearly as small as one stream would be. It must also come out byte-for-byte the same however the caller cuts the input into pieces and whichever thread does the work. Small inputs should cost no extra threads.

Today `state_t::run` feeds every piece handed to `add` straight into one `z_stream` with `Z_NO_FLUSH`, and `finish` and `finish_after` call `run(nullptr, 0, Z_FINISH)`. The CRC and length are kept on the side. Everything is serial on the caller's thread. Nothing is wrong in the output. The problem is throughput on big inputs.

The standard way to parallelize deflate and still produce one stream is the pigz layout. I cut the input into fixed blocks and pack each as its own raw deflate stream (window bits -15). Each one is primed with `deflateSetDictionary` from the 32 KiB of input before it, so back-references across the edge still work and the ratio barely suffers. Every block but the last ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary without a final-block bit, and the last one uses `Z_FINISH`. Concatenated, these form one valid deflate stream. I could instead emit several gzip members, but that changes what readers see and needs a separate CRC per member. One stream keeps the header and trailer logic as it is. Determinism falls out naturally: the block boundaries depend only on byte offsets (1 MiB), and each block's output depends only on its input and window, not on the piece sizes given to `add` or on which thread packed it.

Below one block I keep the old path. The input gathers in `block`, and `end_stream` runs the existing `run` with `Z_FINISH` when no pool exists. No thread is started. Once `block` reaches `kBlock` and more input arrives, the first `hand_out` creates the pool. So an input of exactly one block still goes the single-stream way, and so does anything smaller. That matters for the edge sizes the test must cover: kBlock−1, kBlock, kBlock+1, and exact multiples. At an exact multiple the final `hand_out(true)` may submit a block that is full, and that is fine.

The pool has a fixed ring of four slots, so held input stays bounded. It runs up to three workers (hardware threads minus one, at least one). If thread creation throws `std::system_error`, the adding thread packs everything itself. While `collect` waits for the oldest slot, the caller packs queued blocks with its own packer instead of idling. Blocks are appended to `out` strictly in submission order. `pack` sizes output to `deflateBound` plus a small margin for the sync flush, so each block is a single deflate call. `out` now needs to grow by an arbitrary amount, so I factor the growth into `make_room(n)`, which `run` also uses. In `expect`, the estimated bound gets about 16 bytes per block added for the flush markers. The destructor of `state_t` must reset the pool before `deflateEnd`, so that workers are joined even when the writer is abandoned.

`crc32_update` is now called with the char pointer directly. That probably relies on an overload in the crc header and needs a check. The header comment's thread rule and the writer's description should say that the writer owns worker threads, started past one megabyte and joined by finish or the destructor.

The test should build inputs at those edge sizes, plus a larger one with a random incompressible megabyte spliced in. It should check that our decoder and zlib's gzip inflate both return the input exactly. It should check that the size stays within about 2% of a single raw deflate plus header. It should also check that writers fed random piece sizes, with and without `expect`, produce a member byte-identical to `gzip_compress`.